A text layer can only be built today from a name, a start and end frame, and a ready-made text box. That leaves out the surface properties that other drawable layers get. Callers that want a text layer the way the application makes one need a single way to get it. It should be an empty text box with a given mode and a given width and height, and the layer should be fully set up.

Today TextLayer::Create takes a name, startFrame, endFrame and a shared TextBox, and it only forwards them to the constructor. A caller that wants an application-style text layer has to do several things by hand. It builds the TextBox, sets its mode, sets its bounds, and picks frames 0 to 0. It also has to remember to add the material properties. If that last step is missed, the text layer probably behaves differently from other drawable layers wherever those properties are read. Alongside this, TextBox gains TextFormat and TextToken gains CreateParagraph, which suggests test or builder code will fill such layers next.

I'll add a second Create overload that takes a name, width, height and textMode. It makes a new TextBox, calls SetMode, and sets the bounds from (0,0) to (width,height) as floats. It builds the layer on frames 0–0 and runs CreateLayerMaterialProperties on the layer's Properties(). For that I need to include LayerMaterialProperties.h.

I'm adding an overload rather than changing the existing Create, so callers that pass explicit frames and a text box keep working. One thing to watch is overload ambiguity. Both overloads take a wstring first, but the fourth argument differs in type (int versus shared_ptr), so resolution should stay clear.

A test should check four things:
- the frames are 0 and 0;
- the box mode matches textMode;
- the bounds equal the given width and height;
- the material properties are present.